The chart window draws the summary's limit lines and marks at the edge for values beyond the fixed ranges. It gives no sign of where a station's alarm rule was broken. When the table names a station that has an alarm rule, the stretches beyond that rule's limits should be shaded on both charts. That way excursions can be seen at a glance. Without a rule, or without a station, nothing changes.

Today TForm6 gets its data through injected callbacks: SetTableSource gives it the table and SetLimitsSource gives it the limits. It has no way to learn a station's alarm rule. ChartTimeOptions decorates the charts and the report tools build report content, and both need that rule keyed by the table's station. I'll give TForm6 a third injected source, a function from station name to an optional AlarmRule, following the pattern already used. I'll also add a helper, AlarmRuleOf, that returns nullopt when no source is set or when table.station is empty. Then callers don't repeat those checks.

The source may read an archive and can throw. AlarmRuleOf lets that through and does not catch it. ChartTimeOptions then runs it under RunReportingErrors, so a bad rule is reported and the charts are still drawn without shading. The .cpp now uses table.station, so it needs the SampleTable header. A test should cover three cases: with no source or an empty station it returns nullopt and never calls the source; otherwise it passes the station through; and a throw from the source propagates.